When VELKAR is started with pictures or folders named on the command line, as a file manager does when the user chooses "Open with", nothing is done with them. If VELKAR is already running, the second start only brings the first window forward, and the names are lost. The running or newly started program should gather those pictures and folders the same way it gathers a drop, so that opening files from the desktop works. End-to-end tests should cover both a first start and a second start that hands the names over.

This end-to-end startup suite starts the real program and covers three things: a second start that ends on its own while the first keeps running, the default data file saved on close only with AutoSave, and starting without the guard when no lock can be made. In secondStartEndsWhileTheFirstRuns the second start is given the job data file. The comment there says that even with a data file to open, the second start only asks the first instance to come forward. None of the tests names pictures or folders at start, because the program does nothing with such names today.

The feature itself sits in the entry point and the window. main makes every argument absolute straight away, because a running instance that receives the names works in a different folder. It passes the names to the single-instance guard to hand over, and it connects argumentsHandedOver to MainWindow::gatherHandedOverFiles. At the end of start(), MainWindow passes the arguments to gatherDroppedFiles, unless they are a lone ".INI" or begin with a ".KVX". This suite has to pin that behaviour down from outside the process.

The existing second-start test needs its argument removed. Now that a second start hands its names over, giving it the job file would mix two concerns, and it is unclear what gathering a ".KVX" as a dropped file would do. Starting the second instance with no names keeps that test about the guard alone, and its comment changes to say so.

For the new test I use a data-driven pair of rows, "first start" and "second start hands them over", so both paths reach the same assertions. I write p1.jpg and p2.bmp into a folder "in", and p3.jpg into "more". Then I name "more/p3.jpg" followed by "in", relative to the folder the program starts in, the way a shell would give them. That relies on the helper starting the process in the work folder, which probably holds but is worth confirming. Relative names are what exercise the absolute-path step in main. In the second-start row the second process must exit with code 0, and in both rows findWindows must return exactly one VELKAR window.

To observe what was gathered, I save the job and compare the file byte for byte. The file should contain CRLF lines of CurrentPosition=0, then p3, p1, p2: the named picture first, then the folder's pictures, in the order a drop gives them. One timing issue matters. The first instance may still be gathering what it was handed, and a key that arrives while it is busy is not taken. So I send ctrl+s up to three times, waiting up to 10000 ms each time for the "ﾃﾞｰﾀﾌｧｲﾙを保存" dialog, and give up only after that. After typing the path and pressing Return, I wait until the file matches and then compare it once more so a failure is reported clearly.

Some edge cases are left to the unit level rather than this test. A lone ".INI" or a first ".KVX" keeps its old meaning. Names handed over while commands are disabled or a modal dialog is open are ignored, because gatherHandedOverFiles returns early in that case. The file header comment should also mention that names given at a start are gathered by the first instance.